Writing a profile picture or thumbnail can overwrite a file the command has just read. An example is an output path that names the input design through the same name, a hard link or a symbolic link. The picture writers should refuse such a target before any drawing happens, so that the input is never destroyed. A refused output should also cost no rendering work.

Today WritePicture sets up a DrawingApplication, calls draw() to render the whole picture, and hands the bytes to WriteFileSafely(path, bytes). Nothing in that path asks whether the target is one of the command's inputs. A picture written over its own source design replaces that regular file. WriteFileSafely and CSafeOutputFile now take a COutputGuard, and the CSafeOutputFile constructor checks it before it creates or opens anything. The separate WouldReplace helper is going away. So the picture writers have to carry a guard as well. WriteProfilePicture and WriteThumbnail each take a const COutputGuard& and pass it through to WritePicture, and their callers will need updating to supply one.

I could simply pass the guard to WriteFileSafely, but that would still draw the picture first and only then be refused. Instead I construct CSafeOutputFile(path, guard) first, then Write(draw()), then Commit(). A refused or unopenable target fails before any rendering. A draw() that throws leaves the temporary uncommitted, which the destructor probably discards. The refusal is COutputIsInputException. I still need to check that it derives from CException, so that the existing catch reports it in the message box and returns false. A test should pin down that a picture path equal to, or linked to, an input is refused, that draw() is not called, and that the input's bytes are unchanged.